Mounting currently succeeds even when the mount point is the source folder itself, lies inside it, or contains it. The view reads the folder through its path, so such a mount ends up reading itself. The mount command should refuse these cases with a clear message instead of starting.

Right now RunMountCommand only checks that the mount point is a folder before it calls RunMount. Nothing compares the mount point with request.folder. I need a platform helper that says whether one path is the same as, or below, another. Comparing strings is not enough, because links, "..", bind mounts and differing spellings would slip through. So I resolve `path` with realpath and stat `folder` once. Then I walk the resolved path upward one component at a time, stat-ing each prefix and comparing st_dev and st_ino against the folder. The walk stops once it has checked "/". When the slash is at position 0 the parent becomes "/" itself. If realpath or the stat of the folder fails, the helper answers false, and realpath's buffer is freed on every path, which is why cstdlib comes in.

The command calls the helper in both directions. A folder inside the mount point is just as bad as a mount point inside the folder. The declaration goes in the platform header next to VersionAt. Tests should cover the identical path, a subfolder, a link pointing into the folder, the reverse nesting, sibling folders that share a name prefix, "/" as the folder, and a nonexistent path, which should return false.